The engine-overhead benchmark measures the engine under conditions the plug-in no longer uses. The plug-in now keeps its log file open between lines, so the benchmark should run that way too. Otherwise the per-item cost it reports against a hand-written load-call-unload loop is misleading.

Today the EngineOverhead bench runs `Compare` in turns between the engine run and the `byHand` loop. It then prints microseconds per item and checks the ratio against 1.3 through `ReportRatio`. The log code now has `KeepLogOpen`, and the plug-in turns it on, so `WriteLog` reuses one handle instead of opening and closing the file for every line. The comment there puts that per-line open and close as most of the engine's cost per item. The bench never turns it on, so it would still pay that cost and judge a path the plug-in doesn't take.

So I include "host/Log.h" and call `KeepLogOpen(true)` just before `Compare` and `KeepLogOpen(false)` right after. Switching it off closes the kept handle, so later tests in the same process don't inherit an open log or the flag. I'm not setting it globally in test setup, because other tests probably expect the per-line behaviour, which modules still use. The bench should pin down that the ratio stays under 1.3 with the log kept open.